The tool's listing escapes only C0 control characters and DEL. A data file whose texts hold C1 controls, such as byte 0x9D, still prints them raw and can steer the terminal. Several error and verify messages print file texts with no escaping at all. All file-derived text should show control characters as visible escapes.

The list table runs every text field through a local `Printable` helper. It rewrites bytes below 0x20 and 0x7F as "\xNN" but passes everything else through. The fields reach it already converted from Windows-1252 to UTF-8, so a byte like 0x9D probably arrives as the pair C2 9D, a C1 control that terminals act on. Other places print file text with no filtering at all: `EntryLabel`, the product-title problem in `VerifyDataFile`, and the quoted name in `ReadEntry`. I'll move the escaping into a shared `EscapeControls` next to `FieldText` and use it everywhere a file's text is shown, instead of adding C1 handling to `Printable` alone. For C1, a lead byte C2 followed by a byte below 0xA0 becomes the single escape of the code point, not two escapes of the raw bytes. A C2 at the very end of the text is left alone.

The test puts ESC, "[2J", 0x9D, "1m" and a newline into entry 1's description. It runs `list`, requires it to exit with status 0, and checks three things. The output must contain no ESC byte and no C2 9D pair. It must contain the escaped form "\x1b[2J\x9d1m\x0a".